When no printer is installed, each printed document is saved as a PDF named after it. If the disk fills while one of these PDFs is being written, the user only gets the printer's generic error 482, not a message saying there was no room. Worse, once one PDF has failed to write, later documents also fail, even after space has been freed. Each document should start fresh, unaffected by an earlier failure. A PDF cut short should report that the disk is out of room and leave no file behind.

Today `Printer()` builds one `QPrinter` and one `QtCanvas` bound to it for good. Before each document's first page, the canvas calls `beforeDocument`, and `ChooseOutput` re-aims that same printer. If a default printer exists, it clears the output file name and sets the printer name. Otherwise it switches to PDF format, points the printer at `PdfNameFor(documentName)`, and creates that file itself with `::open`, so a missing folder surfaces as `PdfFailure` with the real errno. A PDF cut short at the end is caught by `TellWhereSaved` through `CompletePdf`, which removes the file and throws ENOSPC.

The printer object is the problem. Once its PDF writer fails a write, it probably stays failed, and re-aiming it at a new file name does not revive it. So the next document fails on the same dead object, even with room again. The fix is a new printer for every document. The canvas, however, holds its device as a reference (`device_`) that cannot be rebound, so a hook that merely lets the owner re-aim the device is not enough. I want the canvas to ask its owner for the device itself before each document's first page. I'll add a `DeviceFor` constructor: `device_` becomes a pointer, and the page setup moves into a `UseDevice` helper. That replaces `beforeDocument`. On the desktop side, `PrinterFor` builds the printer, configures it, and only then moves it into `printer_`, which frees the previous one. The previous document's painter has ended by then, and the canvas contract says the owner keeps a device at least until the next document asks.

The second gap is a failure in mid-document. When `newPage()` refuses because the pages before it could not be written, the canvas throws 482 and `afterDocument` never runs, so ENOSPC is never reported. I'll add a `pageRefused` hook that runs before `PrinterError()`. The desktop answers it with `NoRoomForPdf` only when `savedAs_` is non-empty, meaning a PDF is being written. The file was made before the document began, so running out of room is the only likely cause. A real printer refusing a page still gets 482. `TellWhereSaved` shares the same `[[noreturn]]` helper.

There is an edge in `PrinterFor`. I clear `savedAs_` before the open can throw and set it only after the file opens, so a failed open leaves no stale name behind. The header comments on `printer_` and `Printer()` need updating too. I also need to check where the partial file gets removed when the failure comes through the page-break path, because no file should be left behind.

The test has to pin down two things. First, a file-size limit that makes writes fail with EFBIG, with SIGXFSZ ignored, behaves like a full disk. With it, a multi-page document reports the no-room failure and leaves no file. Second, with the limit lifted, the next document is saved whole.